Building the rows element of a reply makes a fresh copy of every field value in every row, and of every column name, even though most values are plain text that goes into the markup unchanged. Large result sets therefore pay for many needless string allocations on each request. The rows element should be built without copying values that need no change. The markup must stay exactly what loadReply would read from the RsToRowXml rows: a varchar holding 1900-01-01 still shows as empty, and a value holding a NUL byte is still refused, not cut short at the NUL.

Today ReplyRows calls valueAsRead for each field of each row and passes the resulting std::string to markup.appendAttribute. valueAsRead starts from textValue, which copies the variant through NullToStr and clears a varchar that holds kEmptyDateText. It then presumably rewrites the characters that loadXML would not read back as written. The attribute names come from rowAttributeNames as a std::vector<std::string>, which is one more copy per column. For a string value with none of those characters, all this copying yields the same bytes the field already holds.

I want a fast path beside valueAsRead rather than a change to valueAsRead itself, because RsToRowXml probably still needs an owned string from it. The new helper takes the field by reference and reads its variant by reference. A null value appends an empty attribute, matching NullToStr's empty text. A string value that loadXML reads as written goes in as a string_view over the held text, or as an empty view when the shown-empty date rule applies. Everything else, including non-string types, falls back to valueAsRead. I'll pull the date check out of textValue into a small predicate so that both paths use the same rule.

The test for "reads as written" has to reject tab, LF and CR, and also a NUL byte. If I only searched for the three characters, a value with an embedded NUL would be passed on whole or cut short, and it would no longer be refused the way loadReply refuses it. std::strcspn on c_str() with "\t\n\r" handles both cases in one call: it stops at the first of those characters or at the first NUL, so the result equals size() only when the text holds none of them. The names can become string_views into the fields' names, because rs.field(i).name() returns a const reference. I still need to check that those names stay put across moveNext. std::find against a std::string keeps working with a vector of views.

The tests should pin down two things. First, a row with an empty varchar next to a varchar holding 1900-01-01, with a null alongside, so the fast path matches loadReply on the shown-empty rule and on nulls. Second, a value holding a NUL byte, written directly into the tempdb file: ReplyRows must fail with the same nonzero error number that loadReply raises on the RsToRowXml markup.